A safe file stream can only be opened under the document replacement rule, with writing in place allowed. Files the program names itself, such as the tile list, need to be opened so that a link at that name is replaced instead of followed. They should also never be written into the old file, with the open failing outright when no new file can be made.

Today the single constructor of TSafeFileStream goes through OpenReplacement. That helper always calls TFileReplacement::Open with TReplaceRule::rrDocument and relies on Open's own default for writing in place. So a caller has no way to ask for another rule. Per the header comment I'm adding, rrOwnName replaces a link at the name rather than following it. A caller also cannot refuse in-place writing. The tile list and probably other outputs the program names itself want both.

I'll give OpenReplacement rule and allowInPlace parameters, defaulting to rrDocument and true. Passing true explicitly should keep the old single-argument constructor as it was, but I still need to check that this matches Open's own default. I'll add a second constructor taking both arguments instead of widening the explicit one, so existing callers stay untouched. The error path still throws EFCreateError with the system reason. Callers such as the tile list writer will move to an output-file helper that picks the new constructor; that helper still needs a look. Tests should pin two cases: a symlink at an own-named target gets replaced, not written through, and opening with allowInPlace false fails where no new file can be made, leaving the old file unchanged.